Kit headers are currently included with bare quoted paths like "display/Widgets.h" and "interface/Palette.h", which depend on the right include directories and can collide with application headers of the same name. Every kit include should go through a namespaced kit/ prefix, so that kit headers are clearly separated from application headers.

Right now this widgets source pulls in its own header and its siblings, such as ControlWidgets, ListModel, QtText and WidgetRegistry, through quoted relative paths. It also reaches kit headers in app, interface and storage, including the private InterfacePrivate and AppResources headers, the same way. That works only because the kit source root is on the include path. A bare "app/..." path looks the same whether it names a kit header or an application one, and application code already has its own "app/AppIcons.h" and "app/Commands.h". I'll switch every kit include here to the angle-bracket kit/ form. Qt includes stay as they are. Application-local headers keep their quoted form.

This can't be done in one file alone. The other kit sources, tests and app code that include kit headers need the same rewrite. The build must expose the kit/ prefix, which I still need to check. Since InstanceChannel is included from app/private in the rewritten BApplication sources, that header probably has to move there. The test is simply a clean build with the old bare include paths removed, so any include I missed fails to resolve.